When a weighbridge slip is loaded with a Null charge or price per tonne, those boxes come up empty and stay hidden unless switched on. Saving such a slip should still write a well-formed row, with charge and rate stored as 0 and the total left correct.

The data-driven save test builds slips such as fullSlip() and grossOnly() and checks the column values written, for example ratept 150 and totamt 2550. Nothing yet covers a slip whose charge and pricePerTonne strings are empty. That is what a record loaded with Null in those fields becomes, and the boxes are hidden unless the user turns them on. The save path probably turns these empty strings into something other than a number, or leaves them out, when it should store 0.

I am adding a case to the existing data table rather than writing a separate test, because the table already checks columns by name. The new row starts from fullSlip(), clears both fields, and expects charge "0", ratept "0" and totamt still "2550". That last value shows an empty rate does not wipe out the total. I still need to look at how the save code turns these strings into column values, so that an empty value maps to 0.